The lane-block routine that maps depth tables onto the fixed optical-depth grid is tested against the one-point `map1` for only two tables: one that varies and one that is flat in some lanes. Two common inputs are left out. One is a table that is +0 at every depth, as when there is no scattering at all. The other is a table that is +0 everywhere except a single -0. The blocked result must match `map1` bit for bit in these cases too, sign of zero included, for any number of tables passed at once. Otherwise results can drift from the scalar path without anyone noticing.

The existing `MapOntoFixedGrid.EveryLaneAsMap1` test builds one `tau` block and two value blocks, `f` and `g`, as `detail::DepthLanes`. It does this for 3, 5 and 72 depths, with each lane shifted so that the depths fall differently against the fixed grid. It keeps a per-lane copy of each table and calls `detail::map_onto_fixed_grid` with a count of 2. It then compares every lane and grid point with `map1` using `same_bits`. The `f` table varies with `sin(3 log t)`, and `g` is 0.25 in even lanes and `1/(1+t)` in odd ones. Neither table is ever zero throughout. Neither ever holds a negative zero.

That gap matters. Zero tables are a realistic input (no scattering), and they are exactly where a blocked routine might take a shortcut or combine values in a different order. `same_bits` tells +0 from -0, so a single stray -0 tests whether the blocked code reproduces whatever `map1` does with the sign, rather than what looks numerically equal. I put the -0 in lane 9 at depth `n / 2`, so it sits inside the model for every depth count. This probably relies on `block_points` being larger than 9. I should confirm that, or the case silently never fires. I don't decide what the right output for -0 is. `map1` is the reference, and the test only demands agreement with it.

Adding two more named blocks beside `f` and `g` would double the copy-and-compare code again. Instead I make the number of tables a constant, `maps = 4`. The value blocks become a `std::array` of `DepthLanes`, and the per-lane copies get one more vector dimension. At each depth I fill one small array of the four values and write it into both layouts. The four tables are the varying one, the partly flat one, all +0, and +0 but for one -0. I build the `from`/`to` pointer arrays in a loop and pass `maps` as the count. This also exercises the routine with more than two tables, which the old test never did. The inner loop variable needs a name other than `t`, because `t` already holds the depth value there.

The comparison loop runs over table, lane and grid point, calling `map1` once per table and lane with `xtau8` and `nxtau` as before. The failure message should name the depth count, table, lane and point, so a mismatch is easy to locate. I update the comment above the test to list the new table kinds alongside the existing depth layouts.

The test should pin down bit-for-bit equality with `map1` for every table, lane and fixed-grid point across all three depth counts, with four tables mapped in one call. That covers the all-zero table and the lone negative zero along with the previous cases. If the implementation gains any special handling for zero tables, this is the test that keeps it honest.